The apply command's `--tangents` option accepts only auto-clamped, auto or vector, so keys with aligned or free handles can't be requested from the command line. Users want `--tangents` to also accept aligned and free. Unknown values should still be refused, with an error message that lists every mode now accepted.

Today the CLI refuses `--tangents free` with "--tangents free: give auto-clamped, auto or vector", and the misuse test in ApplyCommandCli pins exactly that text. Once aligned and free become valid handle types, "free" is no longer misuse, so that test case would wrongly expect a refusal. I need a value that is still invalid. "broken" is a plausible-sounding handle type that we don't support, so it makes a good rejection case. The expected message must list all five modes in the order the parser will print them: auto-clamped, auto, aligned, free or vector.

On the implementation side, the tangent-mode parser probably maps strings to a handle enum, and its error text has to gain the two new names. Whatever writes the handles into the keys must then honour aligned and free. Beyond this refusal case, I also want positive tests showing that `--tangents aligned` and `--tangents free` are accepted and produce keys with those handle types. The other misuse cases in this loop stay as they are.